The grain overlay lays RGB rows with the AVX2 instructions on any processor that has them, and with the portable path only on processors that lack them. On a machine with AVX2, the portable path is therefore never run, so the drawing test never checks it there. A regression in it would surface only on older hardware. Tests on one machine should be able to run both ways of laying RGB rows and confirm that each gives exactly the blended bytes. Normal drawing should still use the widest path the processor supports.

Today layOver settles the path inside itself. It caches dsp::cpuHasAvx2() in a function-local static and, when that is true, calls layOverAvx2 and returns. Only otherwise does it fall through to layOverIn, which uses the vector-extension types Bytes16/Words16 under GCC or Clang and plain byte and word types elsewhere. No caller can reach the portable branch on an AVX2 machine, so the RGB test loop in EditorDrawing exercises only one build.

I plan to move the portable body into its own function and give the overlay a ceiling: an enum of builds, portable and avx2, held as highestBuild and defaulting to avx2, with a limitBuild setter. A static canRun reports whether a build works here. Portable always does, and AVX2 does when the cached CPU check says so. A small chooser, layOverUpTo, returns a function pointer. It picks the AVX2 one only when the path is compiled in, the ceiling allows it, and canRun agrees. Otherwise it returns the portable one. applyTo picks the pointer once before its row loop, not once per row. When KORVATH_HAS_AVX2_PATH is off, the ceiling argument goes unused, so it needs juce::ignoreUnused. I prefer this to a global or test-only switch: the limit belongs to the one overlay instance, normal use is unchanged, and canRun stops a test from asking for AVX2 on hardware without it.

The test should loop over both builds, skip any that canRun rejects, set limitBuild, and add a SCOPED_TRACE naming the build. It should then check every RGB width from 1 up to 40, or the image width if that is smaller, at both origins. That covers whole runs of each build's step and every leftover count.